The message tables (english.mes, deutsch.mes) need four new lines after number 148, numbered 149 to 152. The game looks them up, and each one opens a line that is followed directly by a name, a number or the time. The checks on the message files currently stop at 148, so they neither require nor validate these lines. The checks should cover the new texts the same way they cover the existing openers.

At present kLastNumber is 148. The comment says every number from 1 up to that limit has a line in each language file, even the spare ones. kUsedNumbers lists the numbers the game actually looks up, and it ends at 148. kOpeners lists the texts that open a line and are followed by a name, number or time, and it also ends with 148. So any lines 149 to 152 in english.mes or deutsch.mes fall outside every check. They may even be reported as beyond the last number, depending on how the limit is enforced. My plan is to raise kLastNumber to 152, update the comment to match, and add 149 through 152 to both kUsedNumbers and kOpeners. The new texts behave like 145 to 148, which are already listed as used openers, so the same treatment fits.

Making them openers matters. Whatever the opener check demands, probably something about how the text ends before the inserted value, will then apply to the new lines too. I should also check whether any of the four belong in kStandAlone or in a kChoiceGroups entry. I don't expect either, since they are openers rather than menu items. The language files themselves must gain the four lines in both languages, or the completeness check fails. A test should confirm that both files have exactly 152 numbered lines and that 149 to 152 pass the opener rules.